Writing a large plot out as DXF to a file is slow. After every entity, the writer's accumulated text goes straight to the archive, so a drawing with many entities makes many small writes, each copied through the archive's buffer. DXF export to a file should write in large blocks and leave the file unchanged. A memory store that is read between entities must still see each entity as soon as it is written.

Right now DxfEntityWriter::Flush calls m_text.FlushTo(m_archive) on every call, and the geometry calls it once per entity. For a file store that means a stream of tiny writes. I want the writer to keep its text until the buffer holds at least a megabyte, then hand the whole block over. For that, DxfText needs a Size accessor and Archive needs IsFileStore to tell a file from a memory store. The writer holds text back only when the archive is a file store, so a null archive or a memory store still flushes every time. A flag set in EndEntities, and cleared in BeginEntities, makes the final flush hand over whatever is left, so ENDSEC and EOF are never stranded.

Handing over large blocks only helps if the archive does not copy them through its small buffer. So Archive::WriteSlow should flush its buffer first and then write any block at least the buffer's size straight to the output. The risk is ordering: buffered bytes have to go out before the direct write. A test should write blocks smaller than, equal to and larger than the buffer, in mixed order and including a zero-length write, and check that the file reads back byte for byte.